A killed backup export leaves its hidden temporary archive beside the target. Today only the automatic backup scheduler's start-up sweep of its own folder cleans such files up. Exports into a folder the owner chose leave that partial copy of the store in place for good, and it contains PIN digests. An export into a folder should clear what a killed export left there, and nothing else.

Right now AutoBackupScheduler::removeUnfinished lists every regular file in the scheduler's folder, hidden ones included. It removes those that match the hidden temporary-name pattern, and automatically named archives that StoredZip::looksWhole says are not whole. It writes a line to stdout for each removal or failure. The scheduler's start-up is the only caller, so a manual export into any other folder never gets swept, and a temporary left there by a killed run stays. The temporary name belongs to the export itself, so the knowledge of it should sit with LocalBackupService. I'll move the scan there as a static removeUnfinished(folder, alsoUnfinished) that always matches the temporary pattern and takes an optional predicate for extra cases. runExport can then call it on the target's folder before it picks its own temporary name. The maintenance lock means no export of this till is writing there at that moment.

The scheduler keeps its extra rule for half-written automatic archives by passing a lambda that checks automaticName against the file name and then looksWhole. Its own temporaryName copy goes away. The exact match and the file-type check still count: a directory with a temporary-like name, names like ".quillo-notes.tmp", "quillo-x.tmp", a ".tmp.bak" variant and other backups must all survive. A test should check that those stay, that the real leftover is gone, and that the "Removed unfinished backup file" line is printed with its path.